Devanagari typed into a text whose font is Latin (Arial, Arial Narrow, DejaVu Sans) does not always come out as the program's own Hindi family would shape it on charts and other drawn surfaces. Words with a zero-width joiner or non-joiner can lose their half forms, and the width a surface measures can differ from what it draws. Such words should be shaped whole, and the Latin around them should keep the font's own face.

Today the painter surface handles Devanagari in two ways at once. The font already lists the program's Hindi family after the Latin one (FamiliesWithDevanagari, and AddDevanagariToDesktopFont for the desktop font). On top of that, DevanagariRuns scans the drawn string by script and builds format ranges that force the Hindi family. TextWidth and DrawText then switch between plain QFontMetricsF/drawText and a QTextLayout with those ranges, TextOutline always lays out with them, and DrawText shifts the layout by fm.ascent() minus line.ascent() to match drawText's baseline. That means two shaping paths and a baseline correction, and the text widgets probably never take the ranges at all. Any cluster that the scan and Qt's own itemising split differently is shaped inconsistently. A joiner that lands in a Latin face that has a glyph for it, as DejaVu does, breaks the conjunct.

Qt already gives each script's stretch, with its blanks, digits and joiners, to the first listed family that writes that script. So I will drop DevanagariRuns and LayOut and rely on the family list alone. TextWidth goes back to horizontalAdvance, DrawText to drawText with the white fill sized by the same advance, and TextOutline to a plain single-line layout. The header loses the declaration and its QList and QTextLayout includes, and its comment on FamiliesWithDevanagari should now say why that is enough. Tests should shape the Devanagari part of mixed strings with ZWJ, ZWNJ, danda, digits and commas, in regular and bold, and compare glyphs and advances with the Hindi family shaping the same text alone. They should also check that the Latin stays in Liberation Sans, Liberation Sans Narrow or DejaVu Sans.